The benchmarks only time motion simulation on the window's fixed-size picture, so nothing shows what a picture of any other size costs, such as the 3840 x 2160 frames that tftsim-render --size makes. I want benchmarks that show three things for planes of any size, on one thread and on two. First, how a look-up in a full run compares with the bare table look-up floor. Second, whether a pixel of a large picture costs more than one of a small picture. Third, whether two threads speed up a large run as much as they speed up the floor. The figures must hold steady on a shared machine.

Today the benchmarks time the window's fixed picture. BM_OverdrivenRecomputeAgainstPlain compares an overdriven recompute with a plain one, and lookUpRows over rows 0 to 300 of the 300 x 200 target picture serves as the cheapest thing a run could be: straight look-ups in the level table. The simulation now also takes planes of any size. It cuts them into bands of rows small enough to stay in the cache between the frame sequence and the integration, and it can share the bands between two threads. None of that is measured. A regression there, such as bands spilling out of the cache at 4K or the second thread not paying off, would go unnoticed.

Absolute times mean little on a shared machine, so I express everything as a ratio to the floor. The floor's 900,000 look-ups are timed before and after the run in each iteration, and the two are averaged, so that drift during the iteration cancels. The short pieces take the median of nine runs. The 3840 x 2160 run is long, so it is timed once per iteration, and the counters are medians over the five iterations. For the cost ratios I use processor time rather than the clock. Time other programs take from the cores would otherwise favour the short floor runs that fit between them. On one thread I read the calling thread's clock, and on two the whole process's, so both threads' work is counted. I use clock_gettime for this, which needs ctime and a std::function wrapper.

The speed-up is different, because wall-clock time is exactly what a second thread buys. So for two threads I time the large run and the floor on one thread and on two, by the steady clock. I report the run's speed-up over the floor's speed-up, which is near 1 if the bands split as evenly as the floor's two halves of 150 rows each. The two-thread floor goes through WorkSharing::shared().run with the same split the real work uses. The one-thread run calls SimulateMotionOnOneThread, and the two-thread run calls SimulateMotion, so both paths are covered.

The look-up counts put the floor and the runs on one scale. A run counts three planes, with 15 look-ups a pixel and plane, the integration included. That gives 3 × 200 × 100 × 15 at the window's size and 3 × 3840 × 2160 × 15 at 4K. large_per_pixel divides one per-look-up cost by the other, so it shows directly whether size alone makes a pixel dearer. The random planes come from a fixed seed, 2024, so every run sees the same levels. I keep the random values away from regular patterns that would flatter the cache. All runs of the any-size benchmark use speed 5.

Two smaller benchmarks go with it. The first is a one-thread run of the window's fixed picture against a single floor run before it, reported as the median ratio, with a minimum time of one second so it gets enough samples. The second is a plain 4K timing at speeds 16 and 1000, using the transition table for {7, 8}, much as tftsim-render --size runs it, with items processed counted in pixels. Speed 1000 exercises a large step in the modulo column walk. I also rewrap one long SimulateMotion call in the existing benchmark. It is only formatting.

These are benchmarks, not pass/fail tests, so what they pin down is the meaning of each counter. The per-look-up ratios should stay close at both sizes, and large_per_pixel should stay near 1 if the banding keeps the displayed planes in the cache. speedup_vs_floor should stay near 1 if the threads finish together. A clear rise in any of these means the any-size path has regressed, whatever the machine's absolute speed.